The sign-up dialog repeats the same colours and the same "sprite from frame, or an empty one if the frame is missing" fallback in more than one source file. It also wraps lines at a narrower width than the project now uses. One shared definition and consistent formatting are wanted, so the pages cannot drift apart.

Both dialog sources define their own colours. The title colour appears in both. The rank and line colours in the detail-panel file repeat the sign-up page's value colour (187, 107, 43), and the award colour is a teal. The detail panel also hand-writes the null fallback for its tab marker and rule box, because the helper functions sit in an anonymous namespace in the other file. I plan to make these colours and sprite helpers members of SignUpLayer so both files share one copy. Then the duplicate constants and the inline fallbacks can go. Rendered colours and sprites should stay the same, since the values are identical.

While doing this I am reformatting to the wider line length, and this test file is only touched by that. The title-bar assertion in the ten-openings test fits on one line, so I am joining it without changing what it checks. It checks that odd openings show GameText(438) and the others show "赛" followed by 5 + row. The test should keep pinning that title text, along with the dialog's parent, its three children and its room. It does not show that nothing changes visibly after the refactor.